The family window (Form44, when drawing by hand) and the slider window ("dynamik") no longer rewrite the term's text before the word check. They now put their values into the term the check has already read. The test table still files them under "curves/Kurvenschar.cpp" with a count of rewritten spots, so the table no longer matches that file. The misspelled-word cases for these two windows still matter: "wurzel", "sec", "tangens" must be named, and sound terms must be drawn. That coverage should stay, without the table claiming a rewrite that no longer exists.

The table `umschreibungsliste()` maps a source path to an `Umschreibung`. Each entry holds two leading numbers, the windows to drive, and the cases: a typed term plus the word that must be named, or an empty word meaning the term is drawn without complaint. For "curves/Kurvenschar.cpp" the numbers are 0 and 2. The windows are Form44 via `manuellZeichnen` and the slider window with its own cases, and the shared cases include "wurzel(t*x)" and "x*tangens(x)". `JedeUmschreibungHatIhreZeilen` probably compares those numbers against what it finds in the named file. Once the family code inserts values into the read term (`GelesenerTerm::eingesetzt`) instead of rewriting text, that file no longer has what the entry claims, so the entry is wrong.

Deleting the entry is not an option. `EinVertippterNameWirdGenanntNichtGerechnet` is the only place that drives these two windows with mistyped words. Those cases check three things: "a*x^2+bx+c" and "ab*x+d" are drawn, "sec(x)+b" names "sec", and Form44 names "tangens". That is the behaviour the new path must keep. The removal of the `ParameterEinsetzen` text tests elsewhere in the project points the same way: the string splicing is probably going away, so these window-level cases become the main guard on the family's names.

Dropping the entry to 0, 0 inside the same table is also a poor fit. That table is about files that rewrite before the check. An entry keyed by a file that rewrites nothing would either trip the per-file line check or need an exception in it. Instead I put the family and slider windows in a second table, `eingesetztListe()`, keyed by a description ("the family and the slider window") rather than a path. It gets a comment saying these windows rewrite nothing before the check but still have mistyped words named. Its numbers are 0, 0, and the windows and cases move over unchanged. The per-file test keeps walking only `umschreibungsliste()`, which I need to confirm, so it never tries to open a description as a file.

The misspelled-word test then loops over both tables, taking the address of each map in an initializer list and running the existing body unchanged. That body does the following for each case:
- It runs the window's `vorher` hook and clears `meldungen`.
- It drives the window through `kxtest::treiben`.
- For an empty word, it expects no message and a drawing.
- Otherwise it expects no drawing and exactly one message quoting the word in „…“.
- For windows that show a value (`Anzeige::Wert`), it also compares the shown text.

The rest of the change is only re-indentation under the added outer loop. The SCOPED_TRACE still prints the map key, which for the new table is the description. That keeps failures readable.

One edge case is worth keeping in mind. The no-message branch streams `meldungen.front()` on failure, which would be read on an empty vector only if the expectation failed with no messages present. That cannot happen, since it fails only when messages exist, so the behaviour is unchanged. The slider window uses its own `eigene` cases instead of the shared ones, and that selection carries over as is.

The test should pin down that, with values inserted after the read, both windows still refuse a term with an unknown word and name exactly that word, once. It should also pin down that terms which only use the parameter, such as "t*x^2+sin(x)" or "a*x^2+bx+c", are still drawn. The English-language test further down may need the same second table if it walks `umschreibungsliste()`; I need to check that next.